The clashes view works out the event's fencers itself. The event view already reads that same fencer list when it builds its other parts, so the list is read twice. The clashes part should name fencers from the list the event view already has. This also lets the clashes part be computed alone, as one of the view's named parts, without reading the fact map a second time.

Today clashesJson takes only the fact map and the event id, and it words each clash through describeFact(map, event, key). That overload calls engine::eventFencers every time it is used, so every clashing key rereads the event's fencers to build its name table. The view-parts code now builds the clashes part next to the others from a derived event. That part can hand over the fencer list once. So I give clashesJson a std::span of engine::EventFencer and add a describeFact overload that takes the key and the span. The old map-based describeFact stays, and it now just forwards to the new one, so other callers keep working.

The map is still needed, because clashes are found from the fact map's heads. Only the naming changes source. The callers of clashesJson, probably members::clashes and its tests, have to pass the fencers, and the span must stay alive while the call runs. If the list is empty, ids are simply not named, which is the same as before when an event had no fencers. A test should check that the clashes part, computed alone, matches the whole view's clashes member, with fencer names in the says text.